Loading a saved game spends needless time turning the crafted-weapon table's file image into rows, because every row is decoded field by field. I want the whole table decoded in one pass, with exactly the rows that per-row decoding gives today, including text fields that come out terminated even when the file leaves them unterminated.

Today `DecodeCraftedRow` builds each `CraftedWeaponRecord` by reading every field at a fixed offset in the image, such as `Word(bytes, 740)` for `spell`, `744` for `charges` and `748` for `icon`. With the save's large files now read together, this per-row work is probably a visible part of load time. The record is meant to lie in memory exactly as the file lays it out. So on a little-endian machine, with a trivially copyable record, the whole table can be one block copy. I guard both of those assumptions with `static_assert`. I still need to confirm that each field's `offsetof` matches the offset `DecodeCraftedRow` reads, and that `kCraftedRowBytes` equals `sizeof(CraftedWeaponRecord)`, because the copy length uses the struct size while the row stride uses `kCraftedRowBytes`.

The texts are the one real difference. I terminate them in the image itself, zeroing the byte just before `description` and the byte just before `itemType`, so the image becomes a writable `uint8_t*`. The copy uses a new `platform::StreamBytes`, which uses SSE2 non-temporal stores with an aligned head, a fence and then a copied tail, and falls back to `memcpy` elsewhere. I use it because the rows are not read again right away. The header needs the declaration, and the load path probably needs to switch to the new call. A test should check that the bulk decode matches `DecodeCraftedRow` row for row, using unterminated texts, odd sizes and a count of zero.